The test that says agreeing to the licence can't be undone checks this by calling the hidden toggle's click directly, which no user can do. It should instead show that a real click where the toggle stood no longer reaches it.

Today, after agreeing, the test calls agreeButton.triggerClick() again and expects hasAgreed to stay true and the toggle to stay hidden. That is a weak check. triggerClick goes straight to the button without any hit-testing, so it says nothing about where a real mouse click would land. hasAgreed was already true after the first click, so it would probably read true in any case. What I want to pin down is that the toggle's spot is no longer clickable. So I take the centre of agreeButton's bounds before agreeing and ask getComponentAt which component owns that point.

getComponentAt only finds visible components, so the screen has to be made visible first, as it is in the window. I also assert beforehand that the point resolves to agreeButton. That keeps the final check from passing only because the point never hit the toggle at all. Afterwards I expect the point to resolve to the screen itself. If the install button or some other child ends up covering that spot, the expectation needs rethinking rather than loosening.